When a mirroring run shows its mirror window, the live display also opens a separate real window for it. That window should not exist. The mirror window's pixels are meant to be drawn over the mirrored screen inside the run's own window. The stray extra window is confusing, and the mirror content should appear only there.

Today a uikit::Window carries no notion of where its pixels end up. The live display probably treats every visible window the same and backs each one with a real window of its own. showMirrorWindow creates its window with Window::create and calls makeKeyAndVisible like any other window, so it gets the same treatment even though the mirroring run already draws it over the mirrored screen. I'll give Window a plain boolean, off by default, with isExternallyHosted and setExternallyHosted, stored next to the other state flags. showMirrorWindow sets it right after creating the window, before it becomes key and visible.

I prefer a per-window flag over having the display recognise mirror windows by their root controller type. The flag keeps the display decoupled from the mirroring code and states the ownership plainly. The live display code still needs a look so that it skips creating a native window for any window with the flag set. A test should check that a mirror window produces no display window of its own, and that ordinary windows still get one.